User defaults currently accept a key or string value that contains a NUL character. The file cannot hold such a value, so once one is taken in, every later save of the defaults fails. Such input should be refused with a log message, and saving should keep working afterwards.

Today `UserDefaults::store` puts any key and value into `values_` and sets `dirty_`. Nothing checks for an embedded NUL, even though the file format cannot represent one. When a NUL key or string is accepted, the bad entry stays in memory, and every later `synchronize` probably fails while trying to write it. That means one bad call poisons the store for good. I want to reject the entry where it enters, inside `store`, rather than at flush time. Checking at flush time would still leave the bad entry in memory, and it would not let the caller know the value was rejected. Since `setObject`, `setInteger` and `setBool` all presumably go through `store`, one check there covers them all. I test the key with `find('\0')` and the value's `stringValue()` the same way, log a line through `logLine` with `kWhat`, and return before anything changes. The header comment on `setObject` needs to describe this refusal.

The test should pass a NUL in the key and, separately, a NUL in the value. It should check that stderr mentions "NUL" and that "key" is still absent. It should then store a normal value, check that `synchronize` succeeds, and check that a fresh store reads the value back.